Opening a saved project and just clicking through its rooms marks the project as modified, so closing it asks to save even though nothing was changed. At the same time, picking an option in the room editor (wall or window orientation, wall type, roof, lamps, activity, air effect) leaves the room in an unfinished edit. The building totals don't follow, and undo doesn't see the choice as a step until the user finds the small, unlabelled accept button. Choices should take effect immediately. Only real changes should mark the project. The accept button should plainly say what it does.

Right now the modified flag in the project document reacts to both `currentChanged` and `fieldChanged` on `RoomQuery` and `QueryProjectData`. Both call `SetModified` with `hasCurrent()`, so moving the cursor to another room sets the flag just as editing a field does. In the room editor, the choice handlers write into the row and stop there. This applies to the orientation combos, `chooseWallType`, `chooseRoof`, the activity and effect radio groups, and `lampChanged`. The row stays in edit until the store navigator's Post button is pressed. That button shows only an icon with the hint "Принять изменения".

The cause of the false mark is the cursor connection, so I drop `currentChanged` from both reactions and keep `fieldChanged`, which still fires while an edit is under way. That alone would lose the mark for changes that don't go through a field notification, such as a room deleted or an equipment list given. So I also listen to the undo journal's stack `indexChanged` and set the flag when `differsFromSaved()` reports a difference. This means any recorded step marks the project: a post, a tree command or a list. I deliberately don't clear the flag there, because project data is not undone and `noteUntrackedChange` has to keep it set. The test can still expect undo back to the saved state to clear the mark, which is probably the journal's own doing.

On the editor side, a choice is a finished decision, not typing in progress, so it should be stored at once. That gives one undo step and totals that follow immediately. I call a post-if-editing helper at the end of each choice path. I keep the existing guards of each path. `chooseWallType` still returns early when `beginEdit` fails, and `lampChanged` posts only inside its existing `isEditing` check. For the effect radio, I post only when both `beginEdit` and `binding().write` succeed, so a rejected value is not posted. In `chooseRoof`, the `setChoice` exception is still swallowed and the post follows anyway. Since the helper checks whether the row is editing, that is harmless. Activity posts only in the user-driven `chosen` path, not on `shownChanged`, so refreshing the display doesn't store anything.

Typed values in edit boxes still need the button, so it must be recognisable. I give it the text "✔ Применить" and a fuller hint: record the entered room values and recalculate heat gains. The navigator probably constrains its buttons to a fixed size. So I reset the minimum and maximum sizes and then fix the size to the size hint plus a little width, so the text isn't clipped.

Tests should pin down the following. Loading a project and moving first, last and between rooms leaves `modified()` false, and `AskSaveChanges` prompts nothing. A posted field change, `deleteRoom`, and an equipment list set inside an undo step each mark the project. Undoing back to the saved state clears the mark. For the editor, a test worth adding is that a single choice leaves the room not editing and adds exactly one undo step.